Pattern fills on ellipse shapes have no test coverage today. Only rectangles are checked, to confirm that each fill pattern paints the interior and nothing outside the border. Ellipses need the same guarantee. For every fill pattern, nothing should be drawn outside the outline, and the pattern's pixels should appear inside it in the fill colour. Without this, a regression where an ellipse fill leaks past its curved border, or never paints at all, would go unnoticed.

The rendering tests already have a parameterised RectangleFill suite that runs over every pattern from 1 up to kFillPatternCount. I want the same thing for ellipses, so I'll add a parameterised EllipseFill suite over the same range. Each case builds a 60×40 ellipse with border width w = 2 through Shape with kDessinEllipse and renders it with RenderDessin. The centre sits at the DessinMargin offset plus half of each dimension. I use the existing helpers PatternSelects, HatchStepFor, AlphaAt and kRed so the ellipse checks match the rectangle ones.

A curved border doesn't have clean pixel edges the way a rectangle does, so I classify pixels by normalised elliptical distance using std::hypot, which means including cmath. The outer ring uses radii 30 + w + 1 and 20 + w + 1. Anything beyond 1 there must have zero alpha. The inner region uses radii 30 − w − 1 and 20 − w − 1. Anything inside that which the pattern selects must be exactly kRed. The extra pixel of slack on each side keeps the test away from antialiasing and rounding along the stroke. That leaves a band around the border unchecked, which I accept, since the point is containment and not the exact shape of the stroke.

A painted counter with EXPECT_GT(painted, 0) guards against a pattern whose grid never lands inside the interior, which would otherwise pass without checking anything. I use ASSERT_EQ in the loop so a failure stops at the first bad pixel and reports its coordinates, rather than flooding the output.